The headless sweep reports each point but says nothing about how that point settled. When the settle was judged from the readings, it does not report whether the wind came steady or how long that took. It also ends as soon as the last point's Stop Wind goes out. It never reports whether the force zero the sweep began with drifted, even though the sweep now reads that zero again once the wind is at rest. A run without a window should print both, so a drifting balance or an unsteady point is noticed.

Today ProgressLine builds "Point n of m: speed: wind, lift ± sd, drag ± sd, CL, CD, Re (k readings)" and stops there. In AfterTick, the Sweeping step finishes with SWEEP_EXIT_OK as soon as m_view.IsSweeping() goes false. The view now keeps sweeping past the last Stop Wind while it reads the zero again with the wind at rest, and it stores the result in SweepResults().m_drift. Each row also carries an m_settle with how it settled and the time in m_nMs. The headless path reports neither.

For the progress line I add a small helper that returns nothing when the settle was a fixed wait (ESettled::AfterTime). That case has nothing new to say, and the line stays as before. Otherwise it appends ", steady after X s" or ", not steady after X s", with the seconds from m_nMs formatted to two decimals. In AfterTick, once IsSweeping() is false, I report "zero drift: " followed by ZeroDriftText for the drift, using the short force unit name for the sweep's units. Then I finish. Finishing stays tied to IsSweeping() going false, so the drift is already in place when I look. A sweep that did not come right after a zero has no drift, and then I report nothing and still exit OK.

Tests should pin down three things: the settle note appears only for auto-settled points, the drift line appears after the last point only when m_drift is set, and the exit code stays OK either way. The CSV and table output get their own settle and drift columns elsewhere. What still needs a look is whether ZeroDriftText already gives the verdict, so I don't print it twice.